The toolbar buttons in Toolbar have no proper icons. Each button's image needs to show its own icon, and that icon should scale to fit the button, so the toolbar is recognisable and looks right in the main window and in screenshots.

Today connectControls only turns on autofill for Shape9 and installs a ToolbarFilter on each Label2 entry. The Image6 widgets are never given a picture. Whatever they show probably comes from a stylesheet set elsewhere, and it would need a look where that is. I want each Image6[i] to get its icon from a helper keyed by the button index, toolbarIcon(i, 32), declared in a new toolbaricons.h. For each one I clear the stylesheet so nothing fights the pixmap, set scaled contents so the icon fits the label, then set the pixmap. The loop runs to Image6.size(), so it depends on the helper returning something sensible for every index in that range. That needs a check in the icon source.

A unit test can't check much about how this looks. The screenshot test for the highlighted view is the better check. It should move the pointer over 搜索 (mouseMove(4)) before grabbing the window, so the saved image shows the toolbar's hover state along with the new icons.